The Download remote tests carry their own copy of a random-bytes helper, and they pick the account port for a shim mode by hand. Other remote tests need the same two things. That shared setup should live in one place, so that every test builds random data and shim-routed accounts the same way.

Today this test file defines its own random_bytes, which seeds a std::mt19937 with the size. In SetUp the Download fixture calls server.set_shim_mode(GetParam()) and then adds a "nas" account. That account uses server.port() when the mode is "pass" and server.shim_port() otherwise, with the rule explained in a local comment. Other tests probably need the same data generation and the same mode-to-port choice. Copying them invites drift, for example a second random_bytes whose seeding differs.

I am moving random_bytes into the remote fixture header as an inline function. It takes an optional seed that defaults to 0, so existing callers keep their current bytes. Because the fixture now includes <random>, this file no longer needs to. The shim choice becomes a RemoteTest member, add_through_shim(mode), so SetUp can do that work in a single call. Any test in this file that still calls random_bytes has to resolve to the header version. Keeping the seed at 0 should leave its output unchanged, so the existing assertions here still pin down the behaviour.